When an LZMA/xz stream is damaged, the decoder reports a plain error. That error does not count as a corrupt archive. Callers that check for archive corruption therefore miss these cases. They should be classified as corruption, the same way as damage found by the other codecs, while keeping the "xz"-style tag in the message.

LzmaDecoder::LibraryError turns LZMA_FORMAT_ERROR and LZMA_DATA_ERROR into plain Errorf text. Prime does the same when the header alone already produced output. None of these match archive::ErrCorrupt, so an archive with a broken LZMA stream reads as a generic failure instead of a damaged archive. Sibling codecs (bzip2, gzip, deflate, brotli, zstd, lz4) are getting the same treatment through the shared codec helper Corrupt, which keeps the codec's own message and makes the error match ErrCorrupt. I use it, with Sprintf for the text, so the tag_ prefix stays as it is.

The choice of which codes count as corruption matters. The memory-limit case stays a refusal through ErrNotSupported. LZMA_OPTIONS_ERROR stays a plain error because it is about unsupported options, not damaged bytes. LZMA_BUF_ERROR stays io::ErrUnexpectedEOF. A test should feed a corrupted xz/lzma stream and check that Is(err, archive::ErrCorrupt) holds and that the text still starts with the tag. A second test should check that an unsupported-options stream does not match ErrCorrupt.